The comment above the blob-versus-plain-bytes timing limit quotes a ratio band and timings that no longer match what the benchmark gives now that the text converters fill their strings in place. It should record the current figures, flag the old misleading ones, and explain the remaining overhead.

The comment above ratio_limit says the blob should cost no more than plain bytes. It quotes 0.93 to 0.96 (blob 13.8 to 15.7 ms, plain bytes 14.4 to 15.9 ms, load 5 to 6 on 8 cores) against 1.10 to 1.25 when text was converted a byte at a time. Those numbers are out of date. The text converters now fill their strings in place, and the band to record is 0.93 to 1.15 (blob 13.8 to 21.7 ms, plain bytes 14.4 to 21.0 ms, load 4 to 6). I also want to name 0.72 as one of the earlier figures that came from the anchor's vector faulting its pages in afresh, so nobody chases it again.

I only reword the comment, because the measurements changed, not the test. The comment should say what is left of the gap: the blob's calls per value, which the compiler cannot inline from its library. ratio_limit stays at 1.0, while the band I am recording goes up to 1.15 and so crosses that limit. I probably need to look at how the test compares the two timings before assuming it passes at the top of the band.